The screen models still depend on the app layer for their shared plumbing. The service bundle, the two-way binding, the ScreenModel base and the retire helper are tangled with the app target. Notification names live under app. Every preference has its own named getter and setter. The home screen sits in screens even though it belongs to the tunnel feature. As a result, screens such as the main tabbed view cannot be built or reused without dragging app along. I want the screen framework, the shared keys and the tunnel home screen split out as separate pieces, with the screens depending only on those.

Today MainTabbedView is built from an app::Services bundle and derives from a ScreenModel that comes in through screens/screen_model.h. It uses an unqualified Binding<bool> and Binding<std::int64_t> for the side menu and the selected tab. It subscribes to app::kClose and app::kLoginSuccess from app/notification_names.h. logOut reads credentials with prefs.username() and prefs.password() and clears the flag with prefs.setLoggedIn(false). openAboutPage calls aboutUsLink(). syncChildren tears down children with an unqualified retire and makes a screens::HomeView for the dashboard. So this one file reaches into app for its services and notification names, even though it is only a screen.

The cause is layering. The generic screen machinery has grown up partly in app and partly in screens. The preferences object exposes one method per key. Because of that, every new preference widens its interface, and every consumer ties itself to that concrete shape. I am moving the machinery into a screenkit namespace: Services, Binding, ScreenModel and retire. Notification names and preference keys go into a keys namespace, so both app and screens can depend on keys without a cycle. Preferences reads become prefs.get(keys::pref::X) and writes become prefs.set(keys::pref::X, value). HomeView moves to a tunnel namespace, since it is feature code and not a generic screen.

I could have kept the per-key accessors and just moved the header. But a generic get/set keyed by typed constants lets the preferences type live in a lower layer without knowing every key the app uses. The getters returned optionals. I assume get on a string key still returns an optional, because the call sites keep .value_or("") and the if (link && ...) check. The loggedIn key must give back something usable as a bool: ContentView::evaluate uses it in a ternary, and logOut sets it with false. I should confirm the key types carry that.

In this file the work is mostly mechanical, but the behaviour must not shift. logOut still fires setPinOffline without waiting and still leaves the username and password in place, so the login screen can prefill them. Only the loggedIn flag drops. The close and login-success observers must still send the view back to kDashboard. The retire calls must run in the same order before the switch. The header now forward-declares tunnel::HomeView in its own namespace block instead of inside screens. home() and home_ take the qualified type, and the include moves to tunnel/home_view.h.

Other places have to follow. ContentView, LoginView and SupportView need the same namespace and key changes. LoginView writes all three keys through set to the main preferences, and the username and password to the group preferences, before posting keys::kLoginSuccess. Anything else that uses the old accessors, app::Services, or the screens copies of Binding and retire will stop compiling, and the build will flag those spots. The build files also need new targets for screenkit, keys and tunnel, so that screens no longer links app.

Tests should pin down a few things. After logout, loggedIn reads false while the username and password keys keep their values. Posting the close or login-success notification brings the selected tab back to the dashboard. The dashboard branch creates a tunnel::HomeView that home() returns, and switching away retires it. openAboutPage opens the stored link only when it forms a valid URL.